Building a large sample city gets very slow once the busiest telephone exchanges fill up. From then on, almost every new number goes to a fallback that scans exchange after exchange, number by number, looking for a free one, so the work grows with every record. The sample city should stay quick to generate all the way up to the pool's capacity. A given seed must keep producing exactly the same telephone numbers as it does today. In the same generator, organisation names written with «» quotes should instead appear unquoted in that share of records, as some real records have them.

Today `PhonePool::next` makes up to 40 attempts. Each one picks an exchange by harmonic weight, draws a random number inside it and calls `claim`. If all 40 fail, it draws a random start index into `m_exchanges`. From there it walks the exchanges in order, wrapping around, and calls `claim` on every number of each exchange from 0 upward until one succeeds. Once the popular exchanges are full, most calls end in that walk. Each walk passes again over the full exchanges between its start and the first exchange with a free number, and over every taken number at the bottom of each exchange it reaches. Filling the pool therefore costs roughly quadratic time.

The constraint is reproducibility: a seed must keep its numbers. So I won't touch the sequence of random draws. All 40 exchange and number draws still happen, and the fallback still draws its start index the same way. The result also has to match exactly what the old walk returns. The first exchange at or after the start, wrapping around, that has any free number gets its lowest free number. A tempting alternative is to take full exchanges out of the weighted pick, or stop drawing once an exchange is known to be full. Both would shift the random stream and change every later record, so I'm ruling them out.

I'll keep three pieces of state. The first is a per-exchange count of taken numbers, `m_taken`, indexed by exchange code and bumped in `claim`. With it the attempt loop can skip `claim` for an exchange that already holds `NumbersPerExchange` numbers. The draw still happens, and `claim` would have failed anyway. The second is `m_lowestFree`: for each exchange, by its position in `m_exchanges`, a mark below which every number is taken. It only moves forward, so repeated fallbacks never rescan the same low numbers. The third is an ordered `std::set` of positions that may still have a free number. `lower_bound(start)` with a wrap to `begin()` finds the same exchange the old circular walk would reach first. An exchange found full is erased and never visited again. Positions are inserted in increasing order at construction, so hinting at `end()` keeps that cheap. If the set empties, the same `DatabaseError` is thrown.

This relies on numbers never being released. Both `m_lowestFree` and the erasing of exchanges from the set assume `m_used` bits only ever go from false to true. I need to check that nothing else in the class clears them. `claim` itself only sets them.

Two smaller edits go in the same file. In the organisation name generator, the branch between 0.85 and 0.90 now writes the form and the name separated by a space, without «» quotes. That probably changes the generated sample for those records and any expectations built on it, so those need a look. The surname list for the rare 0.003 case is renamed from apostrophe to separating-sign surnames, both the member and the data function. The declaration of that data function elsewhere has to be renamed to match.

Tests should pin down a few things. A fixed seed yields the same phone sequence as before, including draws made after exchanges fill. Generating close to `capacity()` numbers finishes promptly with no duplicates. Asking for more than the pool holds still throws the out-of-numbers error. The wrap-around case matters too: when the random start lies past the last open exchange, the lowest free number of the first open one is returned.